Several test files have lines that run past the project's column limit. The worst are long expected failure messages, `EXPECT_EQ` calls that pass a long lambda, and chained fault builders. The other test files in the same sweep are also laid out inconsistently, for example in how initializer lists and log expectations wrap. This makes side-by-side review and diffs harder to read. The formatter's own output should be adopted here so that later edits produce small, clean diffs. No test should change in behaviour: the same cases, the same expected messages and the same traffic checks.

This file tests `read_log_file` around block headers and failures. Today several lines run well past the width the rest of the project keeps. The table in `MoreThanTheWindowHoldsFails` holds expected messages like "File 1: block header announces 199 records of 12 words, more than the meter's block window holds" on one line, each paired with its record and word counts. The `EXPECT_EQ(ktest::failure_of(...), c.message)` calls are single long lines. The `ksim::Fault::pdu(...).reads(63152).nth(2)` chain in `BadSecondHeaderKeepsFirstBlock` is also one long line. The likely cause is that the file was written by hand and never run through the formatter.

I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic run would reflow the lines again and add noise. The long messages have to be split with adjacent string literal concatenation. The compiler joins "...more than the meter's block " and "window holds" into the same text, so `c.message` and the literal compared in `BadSecondHeaderKeepsFirstBlock` stay byte-for-byte the same. The break must keep the trailing space after "block" in the first fragment. Losing it would silently change the expected text and make the tests fail against the real message.

Other structures are tempting to change, such as a helper that builds the message from the two counts, or hoisting the fault into a named variable. I leave them alone. Either would change what the test means and pull logic into the fixture, when the aim is layout only. The `Case` struct, `SCOPED_TRACE(c.message)`, and the `traffic()` and `seqs()` expectations keep their content. Only their wrapping changes where they are too long.

The same sweep covers the neighbouring test files. Among them are the `ReadLogFile` fixture tests with `without_debug(log)` expectations and the combined-flags case table, the EM133 file-export tests, and the scaled EM235 readings tests. They get the same treatment: wrapped parameter lists, split `EXPECT_TRUE(std::regex_match(...))`, and realigned `m.points` initializers. In one spot a comment's leading spaces shrink. Nothing in them should change meaning either.

There is no new behaviour to pin down. The check is that every test builds and passes with the same results as before. In particular, `MoreThanTheWindowHoldsFails` for the 199/12, 4096/16 and 65535/65535 cases, `BadSecondHeaderKeepsFirstBlock`, and `ModbusFailureMidTransferKeepsDeliveredRecords` should still match their messages exactly. A rerun of the formatter afterwards should leave the files untouched.